The simulation-with-progression test reduces a fixed-seed 10,000-spin run to one FNV-1a signature. It uses its own private hash struct for this. The engine tests need the same determinism signature, so the hash ends up defined in more than one place and the copies can drift apart. There should be one shared hash that every signature test uses. Existing signatures must not change.

Right now this test file has an anonymous-namespace TSignature. It starts from the FNV-1a offset basis 14695981039346656037, and for each byte of each value, in order, it XORs the byte in and then multiplies by the prime 1099511628211. FixedSeedRunKeepsItsSignature feeds it the spins, every stored forecast mask's Bytes, and the rest of the run. The engine test support header now carries a determinism signature too and includes Fnv1a.h, so a second local copy here would be duplication. I'll drop the local struct, include Fnv1a.h, and use TFnv1a in its place.

The swap is only sound if TFnv1a takes the same values through Add and hashes them the same way: the same basis, the same prime, the same byte order over sizeof(T), and XOR before multiply. I still need to check that in Fnv1a.h. If it differs at all, the expected constant in FixedSeedRunKeepsItsSignature moves and the test fails for a reason that has nothing to do with simulation behaviour. The existing fixed-seed test is the right check here: it has to pass unchanged, with the same expected signature.